The bar chart sets its own look. Colours are written inline as RGB values or Qt globals, fonts are built from "Arial" at fixed pixel sizes, the Mean caption has its own font fallback list, and the raised frame is drawn line by line. None of this is shared with the rest of the display code, so the chart can drift from other widgets and any change to the look means editing this file by hand. The chart should take its colours, fonts and frame bevel from the project's common look and appear exactly as it does today.

Today the chart's anonymous namespace holds five named colours (title blue 0,0,255; axis title navy 0,0,128; grid 214; wall edge 150; mark yellow 255,255,128), an `arial(pixelSize)` helper, four font helpers at sizes 16, 16, 12 and 11, and a local `toQColor(Rgb)`. Other colours are written inline: the white background and wall brush, the floor at 246, black axes and lead lines, the mark border at 64, and the maroon Mean caption. The constructor builds the caption font from the families MS Sans Serif, Liberation Sans and Arial at pixel size 13. `paintFrame` draws a raised one-pixel bevel on `rect().adjusted(0, 0, -1, -1)`, white along the top and left and grey 128 along the bottom and right.

The problem is that all of this is local. Other widgets that aim for the same look have to repeat the values, and nothing keeps them in step. I want one place, `display/look.h`, to own the palette and the fonts, and I want the chart only to ask for them by role. That means `fontFor(FontRole::ChartTitle)`, `ChartLabel`, `ChartMark` and `MeanCaption`, named colours such as `kBlue`, `kNavy`, `kMaroon`, `kWallEdge`, `kChartGrid`, `kChartFloor`, `kMarkYellow`, `kMarkBorder`, `kBlack` and `kWhite`, and `toQColor` moves there too. I keep the small `titleFont()`, `axisTitleFont()`, `labelFont()` and `markFont()` wrappers so the paint code still reads the same. The axis title keeps sharing the title's role, since both are Arial 16 today.

For the frame I could carry the four `drawLine` calls over with looked-up colours. But Qt's `qDrawShadePanel` already draws a raised shaded panel from a palette, and giving it `chartBevelColours()` with `sunken = false` and a line width of 1 states the intent directly and shares the bevel's colours with the rest of the look. The risk is that the result changes without my noticing. The old code drew on the rect shrunk by one pixel, while `qDrawShadePanel` is given the full `rect()`, so I still need to check that it lands on the same edge pixels and that the bevel palette's light and dark roles really are white and grey 128. If they are not, the frame will quietly change colour.

The font roles carry most of the risk. The Mean caption's fallback order and its 13-pixel size have to live in `MeanCaption`, or the label will render wider on systems without MS Sans Serif. The ChartLabel and ChartMark sizes have to stay at 12 and 11, because the layout code measures with these fonts, and a size drift would move the plot and the marks. Colours carry less risk, but each replacement should be compared value by value with the literal it replaces. That matters most for `kChartFloor`, `kMarkBorder` and `kMaroon`, which were only inline numbers.

Nothing else in the painting order changes. `paintEvent` still fills the background, then paints walls, axes and the rest, and the grid logic with its zero line drawn in the wall-edge colour stays as it is. Other display files that probably define the same colours or Arial fonts should move to the shared header in the same pass. Otherwise two copies would exist again, and that still needs a look across the project.

A test should pin down that the chart's geometry does not move. The plot rectangle stays inside the widget, keeps a sensible height, and painting the chart yields a picture the size of the widget, even with odd data points. Checking only that a grab is not null says too little about whether fonts from the new roles kept the layout intact.